The label and the flat button each carry their own copy of the font size, bold and italic accessors, and other widgets repeat the same copy-the-font, change-it, set-it-back steps. I want one shared implementation, so that saved font properties behave the same on every control and fixes happen once.

Today Etiqueta declares fontsize/setFontsize and fontbold/setFontbold, and flatButton has those plus fontitalic/setFontitalic. Each is a near-identical body: read font(), change one attribute, call setFont(). setFontsize quietly ignores values at or below zero. colorKES, Titulo and txtKES::setSubrayar each repeat the same steps inline. A plain base class cannot hold this, because Etiqueta and flatButton already derive from different Qt widgets. A second QObject base is also not allowed. So I am writing a CRTP mixin, PropiedadesDeLetra<Derived>, that is not a QObject and reaches font()/setFont() through the derived type. Alongside it goes a free CambiarLetra(widget, &QFont::setter, value) for the one-off edits. QLabel and QAbstractButton stay first in the base list so moc is satisfied.

The Q_PROPERTY declarations that name fontsize and fontbold probably stay as they are, and moc should resolve those calls through the inherited members. That still needs a compile to confirm. The mixin has to keep the guard against a non-positive size. Tests should check these points. Reading and writing fontsize and fontbold through QObject::property still works on both classes, and fontitalic on flatButton. A size of zero or less leaves the font unchanged. Each setter touches only its own attribute.